The ring checks do not cover a hole lying inside another hole of the same feature when the inner hole touches the outer hole's side at a single vertex. Such a feature should still be reported with the 80a error, and a test should pin that down.

HolesLieInsideTheExteriorAndApart is a table of drawings, each paired with the messages it should produce. There is already a case where one hole sits fully inside another and gets "80a FE0000000001". What is missing is the boundary variant: a nested hole whose vertex lies exactly on the outer hole's edge. A check that classifies each vertex strictly as inside or outside could count that vertex as outside or on the boundary and stop calling the hole nested. The same could happen if a touch is treated as allowed contact rather than containment. Whether the current check handles this correctly still needs a look, but the test should fix the intended result either way.

I reuse the existing builders. The exterior is cwSquare(10, 50, 1) and the outer hole is ccwSquare(10.1, 50.1, 0.6). The inner hole is a small counter-clockwise triangle whose vertex (10.4, 50.1) lies on that square's bottom edge, with its other two vertices inside the square. The feature lists the exterior and both holes, and the expected output is still the single message "80a FE0000000001". Touching must not hide the nesting, and it must not produce an extra message either.